Every analysis fault carries a bare integer, `which`, and its meaning changes from fault to fault. It can be a range bound numbered 1 to 4, an AT/RT choice numbered 1 or 2, a window side numbered 1 to 3, a blanking side, or a lead number. The message code has to remember these magic numbers. A wrong number still compiles and quietly produces the wrong wording.

I want a fault's setting part and its lead held apart and named, so that callers and the message text say what they mean. Every message must read exactly as it does today.

Today the English wording reads `p.which` everywhere a fault has a qualifier. `bound_name` switches on 1, 2 and 3 and falls to "RT to" for anything else. `range_reversed` and `window_too_narrow` test `which == 1` to mean the AT. `rt_window_outside` treats 3 as reversed and 1 as the start. `blanking_outside` treats 1 as before. The three lead faults, `no_amplitude`, `derivative_not_finite` and `amplitude_lost`, print `which` as a lead number. The only record of these meanings is the comment beside each enumerator in the fault enum. Nothing checks that the code building a problem and the code wording it agree.

The root cause is that two different kinds of data share one int. Some faults point to a part of the settings. Others point to a lead, which is a real count that gets printed. I am splitting them. A new `SettingPart` enum class covers the parts: `none`, the four bounds, `at` and `rt`, the three window cases, and `before` and `after`. A plain `lead` int holds the lead number. I considered named integer constants, or a separate enum for each fault. Constants would still let a lead number pass where a part is meant. Per-fault enums would multiply types for what is really one small vocabulary. A single enum class gives type checking at the cost of one shared type.

In this file, the edit maps each old number to its enumerator. I am keeping each branch's shape, including its fallback. `bound_name` still defaults to "RT to". `range_reversed` and `window_too_narrow` still test only for the AT and take everything else as RT. `rt_window_outside` checks `window_reversed` first and then `window_from`, with anything else treated as the end. `blanking_outside` tests `before`, with anything else meaning after. A problem that arrives with `none` therefore gets the same fallback word it would have got from a stray 0 before. I will keep that behaviour rather than add new handling. The lead faults switch to `p.lead` and still print through `n`. Because `AnalysisFault` is not touched, the switch stays exhaustive over the same cases.

The same edit has to happen in the Japanese wording, which mirrors this file. The header needs its comments rewritten in terms of parts and leads. Every place that builds a problem also has to change. That includes `amplitude_problem` and `check_settings`, which now use designated initializers. Old positional brace initializers would put the lead or a number into the `SettingPart` slot. Since an enum class does not take an int implicitly, that should fail to compile rather than misbehave, which is what I want. Any other producer or test that still writes `.which` or positional triples needs a look.

`AnalysisProblem` keeps its defaulted `operator==`. Equality now compares `part` and `lead` instead of `which`, so tests that compare whole problems must build the expected values the new way.

A test should confirm that each message's text is unchanged. That means every bound name, AT versus RT for reversed ranges and narrow windows, all three window cases, both blanking sides, and each lead fault with a lead number other than 1. It should also confirm that `check_settings` and `amplitude_problem` return the expected part or lead.